The epoch tests and the every-system epoch tests each define their own helpers for building an epoch model from sentence lines or from a capture. The two copies have already drifted apart: one defaults to GPS-only reading, the other to every system. Several cases also check the same thing twice, such as hemisphere signs, unreadable positions and a lone GBS, across files. I want one shared set of helpers with clear defaults, and each behaviour pinned in one place. The u-blox capture test should also confirm that every epoch carries its GBS errors, so the suite stays small and consistent.

Right now this file has its own `ModelOf`. It builds an `EpochModel` with given talkers, defaulting to `Talkers::GpsOnly`, assumes an optional date, and feeds each line, sealed unless `seal` is false. It then calls `Finish`. Next to it is a `ModelOfCapture(const char*, Talkers)` that feeds a capture's lines unsealed. The every-system epoch tests define a second `ModelOf` that always seals and defaults to `Talkers::AllSystems`, plus a second `ModelOfCapture`. The same name means different defaults depending on the file you are in. That gets in the way of moving a case between files or reading one beside the other.

I'll move the fuller version into the shared test header, next to the sky helpers, so both files use it. It keeps `GpsOnly` as the default for `ModelOf` and the optional date and `seal` flag. `ModelOfCapture` takes a `std::string` name and defaults to `AllSystems`, because every capture test here already passed that. The header then needs `epochs.h`, and the per-file includes of `captures.h` and `epochs.h` can go. I'd rather do this than rename one copy, because two helpers with nearly the same job would drift again. In the every-system file, `OneEpoch` must now pass `Talkers::AllSystems` explicitly. The GNS check that relies on the GPS-only reading ignoring GNS can drop its explicit `GpsOnly`. I need to check every caller there, since a silent default flip would change what those tests read.

With one helper in place, I can prune overlap. The checksum-and-talkers test currently feeds a damaged line, an unsealed line, and three sealed GGA lines without a readable position. The first has "48X7.038" latitude, the second a "Q" hemisphere, and the third an "18131.000" longitude. It then runs a separate all-systems GN fix to check southern and western signs. Unreadable fields are already exercised on GLL and GGA earlier in the file. The hemisphere signs come out of the captures, which see real S/W data. So I keep only the damaged line, the unsealed line, and the longitude past 180. That last one is the distinct boundary, so I rename the test after it. A message on the size assertion will say that damaged and unsealed lines open no epoch. It has to stay exactly one epoch, from the sealed line, with no latitude and no fix.

The lone GBS example in the every-system file moves into its row table as "a GN number 65-96". That table already checks the suspect system per number. The whole-epoch errors are better checked on real data. So the u-blox F9P capture test gains a check that each of epochs 1 to 28 has `gbsAltitudeError`. For epoch 0 it checks that latitude, longitude and altitude errors are 2.3, 3.5 and 4.0, as in its `$GNGBS,003956.00,2.3,3.5,4.0,,,,,,` line, and that `gbsSuspectNumber` is empty because that field is blank. The test name should say it covers GBS.

Edge cases: the F9P capture still has to give 29 epochs a second apart, and the Trimble one 122 at 100 ms. Only the helper call changes there, and the default talkers match what was passed before. I'll leave the loop starting at index 1. Epoch 0's GBS gets its exact values checked separately, so nothing is lost.

Alongside this, the sky tests gain a `SkyFed` helper in the same header. It mirrors the sealed-or-not feeding, and their capture fixture and `SkyOf` use it. Some sky and sentence-view cases that repeat coverage are also trimmed. Nothing in the epoch model's behaviour changes, so every remaining assertion should pass unchanged.